Several source files in the agents code use generic local helper names, such as a struct called Outcome and a duplicated file-name helper. When translation units are combined, or when types share names across files, these clash. The code should build cleanly with no name collisions.

Here the try code keeps its per-run state in a struct named Outcome. It holds the answer json, the keys and the TryLimits. evaluate and try_agent use it. Other files have equally generic names: Found in the drift code, Plan in the install code, and a file_name helper duplicated in two anonymous namespaces. Any one of these can collide once files are compiled together, or when another part of the namespace defines the same name. Two structs with one name in a shared namespace would also be an ODR problem. I still need to check whether Outcome sits in an anonymous namespace here.

Wrapping each in its own anonymous namespace would not help if the files are merged into one unit. Distinct, descriptive names fix the collision and read better. So I rename Outcome to TryOutcome and update evaluate's parameter and the local in try_agent. Behaviour does not change. The real test is that the merged or full build compiles and the existing try tests still pass.